The golden render tests pass only on the machine and compiler they were recorded with. When the engine builds for ARM, or the test builds with clang instead of g++, the per-stretch hashes no longer match the stored ones, even though the audio is the same. One cause is NaN samples, whose sign and payload depend on the chip. The other is the editor test's random action sequence, which comes out different under another compiler. The hashes should depend only on what the engine produces, so the same golden values hold on every target and compiler.

StretchHashes::mix folds the raw 32 bits of every sample into an FNV-1a hash. That is fine for ordinary floats. For a NaN, though, the sign and payload that arithmetic produces are up to the hardware: x86 makes negative NaNs and ARM makes positive ones. When two NaNs meet, which one propagates is also the chip's choice. Now that the stereo code runs on a portable lane type and not SSE intrinsics, the same render can hash differently on ARM. The fix is to map every NaN to one canonical pattern, 0x7FC00000, before mixing, and hash non-NaN values bit for bit as before. Infinities and negative zero still hash as their own bits. They are well defined, so they need no special case. Existing goldens stay valid on x86 only if the NaNs they saw already hashed as the canonical pattern. If not, they have to be rerecorded once. I still need to check that.

The second problem is in GoldenEditor::RendersAsBefore. Cases 3, 9 and 10 call random() twice inside one argument list, for an index and a value. C++ leaves argument evaluation order unspecified. g++ evaluated the value first when the hashes were written, and clang evaluates the index first, so the draws swap and the editor walks a different path. I keep g++'s order, not the order written in the source. I draw the value into a local first, then draw the index in the call. That keeps the recorded hashes valid and makes the order explicit. A comment should say why, so nobody folds the draws back into the call. The other cases draw at most once and need no change.

The test to pin down is the golden suite itself: the same stored hashes must pass on an x86 g++ build and on an ARM or clang build. I should also scan the rest of the test for other calls with two draws.